The status map form keeps its own private table of language text numbers, and several of them (reset, exit, delete, add, the reset questions, "no reset right" and "still running") are the same console texts that the status alarm, logbook and maintenance forms also use. Each form declares these numbers again under its own names, so a change to a shared text number has to be found and fixed in many places. The status map should use the project's shared text numbers for these common texts. Every caption, menu item and message must still show exactly the same text as today.

Today the status map form declares a block of integer constants in its anonymous namespace and passes them to `taal.TaalTekst` or to `m_prompts.Say`/`Ask`. Some are specific to this form: labels, edit, picture, rename, caption and "no edit right" (583 to 591 apart from 589). The others are plain shared texts: 589 for the "add" menu item, 234 for "delete", 425 and 122 for the reset and exit side-bar buttons, 427 and 464 for the two reset questions, 429 for the missing reset right and 430 for "still running". The status alarm form declares the same numbers (425, 427, 429, 430, 464, 122) under its own names, which shows the duplication.

The project already has a shared `TextNr` namespace in `ConsoleTexts.h`. The maintenance form already uses `TextNr::kArchiveUpTo` from it. The sibling forms are moving their common texts onto those names at the same time, so the status map should do the same. I will include `ConsoleTexts.h` and drop the local duplicates, so that `make` in `BuildBar`, the context menu in `Build`, `ScreenButtonClick` and `sbResetClick` refer to `TextNr::kReset`, `kExit`, `kDelete`, `kAdd`, `kCallOutStillRunning`, `kNoResetRight`, `kAskReset` and `kAskResetAll`.

I keep the form-specific constants local. Moving texts that only this form uses into the shared header would add noise there and gain nothing. The rule I follow is that a text goes to `TextNr` only when another form uses it too. I also do not want a thin local alias for each shared name, such as keeping `kStatMapTextReset` defined as `TextNr::kReset`. That only hides the shared name again and leaves two names to keep in step.

The main risk is picking a shared name whose number differs from the old literal. That would quietly change a caption or a question. I need to check in `ConsoleTexts.h` that each chosen name carries the old value. The names are not always obvious. "Still running" maps to `kCallOutStillRunning`, not a plain `kStillRunning`. For `kDelete`, the maintenance form gives a useful cross-check: its old 234 ask-title moves to `TextNr::kDelete`, while its 27 delete button moves to `kDeleteButton`. So `kDelete` should be 234, which matches this form's old delete constant. If any constant the status map needs is missing from the header, I add it there once with the same number, not locally.

The calls also have to type-check. `make`, `TaalTekst`, `Say` and `Ask` currently take an `int`. If the `TextNr` entries are plain integer constants this needs no further work. If they are an unscoped enum, they should still convert implicitly, but I should confirm that the header declares them that way.

A test should pin the visible strings, not the numbers. With a known language table loaded, the `sbReset` and `sbExit` button texts and the `miDelete` and `miAdd` action texts must match what the table holds for 425, 122, 234 and 589. Driving `ScreenButtonClick` through its three early outs with a stub prompt should record the requested text numbers as 430, 429 and then 427 for the question. Those three cases are: a row still below `kStatMapFirstFinished`, missing `kResetStat` right, and the question declined. `sbResetClick` should ask 464. The same style of check would be worth running on the sibling forms.